Wallet transaction walks are slow because each page is fetched only after the walk's step has read the page before it. The prefetcher already sends a stored answer's request ahead, but the page after it still waits. The next page should go out as soon as the previous answer arrives, so long paginated walks finish sooner.

Today `Ahead` plans one request: its `send` calls `sendAhead`, which opens the exchange, records the etag under `AheadKey`, and leaves the reply for the walk's step to read. The walk in the transaction feed only learns its next `from_id` after `client.Get` returns and it scans the rows. So every page after the first waits on the step. I want `Ahead` to take an optional callback that, given a request and a fresh body, yields the walk's next request. `sendAhead` then hooks the reply's `finished` signal. On a 200 with no error, it peeks the body rather than reading it, so the step still gets it whole. It asks the callback, plans the result through `Ahead` with the same callback, and hands it to the prefetcher with `PlanAfter` keyed on this request.

The callback defaults to empty, so existing callers are unchanged. I pass it by const reference into `sendAhead` and move it into the `send` lambda. Errors, non-200 answers such as a 304, and a callback returning nothing all end the chain. Tests should check that the follow-up is planned only on a 200, and that the step still reads the full body afterwards.